The fake service used in the test suite can accept a task creation or drop the connection, but it cannot refuse one with a status such as "month_limit". Without that, no test can check that a refused creation fails the task with the service's reason, keeps it free of a server id, and lets a retry create it again.

ServiceScript::reply handles a creation request in one of two ways. If m_dropCreations is set, it clears the flag and drops the connection. Otherwise it mints an id from "srv-" plus the count of m_created plus one, records it, and seeds its state as new. I want a third, one-shot outcome that answers with a JSON object carrying only a refusal status. I am using a QString member as the switch, with an empty string meaning off, so no separate flag is needed. The reply takes the status with std::exchange, which clears it in the same step, and that needs <utility>. The refusal check comes after the drop check, so a drop still wins if both are set. It returns before an id is minted or recorded, so a later successful creation still gets srv-1.

The scheduler test relies on this. After the refusal, the task should be failed with the month-limit message and have no serverID. After a retry, the service should count two creations and the task should hold srv-1 and be waiting. Both the mapping from "month_limit" to that message and the way creations() is counted live elsewhere and probably still need a look.